The reading sequencer keeps no record of what happens during a reading. We want each play started, each play heard through to its end, and each learner's turn (pause) to be reported somewhere, so a reading's activity can be tracked or reviewed afterward.

Today `wireSequencer` takes only the form, the poll period and the range plan. Inside the sequencer, `read` starts a play, `poll` notices when the main display stops playing, and `startPause` gives the learner a turn with the countdown and beep. None of these steps is reported anywhere, so nothing outside the form's own labels knows how a reading went. I want one place that hears about these three events, and the sequencer is where they happen. So I am adding a log to `wireSequencer`'s parameters as a shared pointer, following the pattern already used for `period` and `plan`, and passing it down to `read`, `poll`, `startNextEntry` and `startPause`.

The recitation wiring builds the log from the form and hands it in. The calls have to land at the right places. In `read`, `playStarted` follows the point where `playing` is made visible. In `poll`, `playHeard` comes after the early return while `isPlaying` is still true, so it fires once per ended play and never on ticks mid-play. I put `turnGiven` at the top of `startPause` so both of its callers are covered. A test should check that one play followed by a pause yields exactly one start, one heard and one turn. In range mode with no range pause, it should check that a turn is never logged.